Screen-reader names are only complete for the first window the game shows. When the dialog's window is made again, its first paint finds the reader setup already done and skips naming. Only the player's hand and the beaten pile get their labels back. The table places, the computer's hand and the individual cards in both hands stay unnamed until something in the game changes them. Each new window should be named in full at its first paint, just as the first one is. Separately, refreshing one hand should not rename the cards of the other hand.

Today StartReaderNames runs behind a single guard, m_bAccPropsAsked. The first time it is called, it sets the flag and calls CoInitialize. It then asks CoCreateInstance for the IAccPropServices object and names everything the window shows from the game's state: the six attack/defence places, the computer's hand, the player list, the beaten pile and every hand item. Every later call returns at once. PrepareForReader runs each time a window is made, and it only re-names IDC_PLAYER_LIST and IDC_BEATEN_PILE. So on a second window the places, the counters and the list-item children keep whatever names they had, which for fresh controls is none, until gameplay updates them.

The flag does two jobs that should be separate. Starting COM and fetching the service is process-level work. The comment notes it can take longer than the rest of the start (25 ms under Wine), so it must happen once. Naming the controls, by contrast, is per-window work. I'll add a second flag, m_bTableNamed, that guards the naming, and keep m_bAccPropsAsked guarding the COM start inside it. PrepareForReader clears m_bTableNamed, so the next first paint, which is probably where StartReaderNames is called, names the new window whole. Its two explicit NameForReader calls become redundant, because StartReaderNames already names the player list and beaten pile. I considered simply dropping the early return. That would rerun CoInitialize and CoCreateInstance, unbalance the COM start and leak the previously held service pointer, so that option is out.

While here, NameHandItems walks both lists on every call. That means ShowComputerHand re-names all the player's cards and ShowPlayerHand re-names the computer's backs. I'll give it a listId parameter so each Show function names only the list it just refilled. StartReaderNames then calls it once for each list. The computer branch names every item with the back picture's name. The player branch keeps its existing bounds: the list's item count, m_nPlayerCards and 36, whichever is smallest. The header declaration has to change to match, and both Show functions pass their own list id.

Edge cases matter here. If the service could not be created, m_pAccProps stays null, and naming on later windows should quietly do nothing, as it does on the first. m_bTableNamed is set before naming, so a repaint during naming cannot re-enter. Since m_bAccPropsAsked is set before CoInitialize, a failed COM start is not retried on later windows. That matches current behaviour. The cleanup of m_bComStarted and m_pAccProps elsewhere probably needs no change, but I should check it still runs only once, not per window.

A test should make a window, let it paint, then make a new one and let it paint. It should then check that the places, the computer hand's count name and each card item in both lists carry names. It should also check that CoInitialize and CoCreateInstance ran exactly once. A second check: after ShowComputerHand, the player list's item names are untouched, and the reverse after ShowPlayerHand.